The instrument simulators can only act as an instrument that answers commands. We also need them to play a port that just streams data on its own and never replies, such as a GPS feeding NMEA sentences, a line spewing garbage, or a slow drip. Without that, there is no way to check by hand or in a test that a scan of such a port ends and reports that no instrument answered, rather than hanging. The simulator command line should offer a mode that opens such a port, prints its path, honours the existing --link and --baud options, and runs until interrupted.

Today simulatorMain parses its options, loads IGC files through loadIgcFiles, builds a runner that answers the protocol, creates the optional link, and only after that installs the SIGINT/SIGTERM handlers before printing the slave path. Every key it does not recognise falls into args.extra, so a new streaming option would be passed through silently to the instrument-specific code instead of doing anything. Nothing in it can produce a port that talks unasked and never answers, and that is the case we need for checking that scanning gives up cleanly.

A StreamSource helper in simcommon can already be used from tests, with streamKindFromName to parse a kind name. So I take the name through a new --stream option, turn it into a std::optional<StreamKind>, and call usage() when the name is unknown, so a typo exits with code 2 and is not swallowed into args.extra. I update the usage text to list nmea, garbage and drip and to say that this mode sends unasked and answers nothing. The helper is reused instead of forcing the answering runner to go quiet through a fault mode. That keeps the stream mode apart from the IGC and model machinery, which means nothing to a GPS.

The stream branch has to run before loadIgcFiles, because a missing IGC directory should not stop a plain NMEA stream. That means the signal handlers must be installed earlier, right after parsing, so the stream loop can poll g_stop. The normal path keeps working because its handlers are now simply set sooner. The baud comes from args.line.baud when it is positive, and falls back to 57600 otherwise. If start() fails, or if a link was asked for and linkTo fails, I print one message and return 1. On success I print and flush the slave path the same way the normal path does, sleep in 100 ms steps until a signal arrives, then call stop() and return 0.

For tests, the key check is that a device scan against a streaming NMEA port exits with code 1 and reports "No instrument answered" instead of scanning forever.